The scan that decides which characters of a line show as digit, operator or result is only reachable through the UI colouring code, even though it is a plain function of one line of text with no tie to documents or widgets. Other non-UI code that wants the same tags cannot use it without pulling in the Qt text-document colouring. I want the line scan to stand on its own below the UI, and its many per-line cases tested there. The document colouring tests should only prove that each line of a document shows what the scan gives it, with identical colours to today.

Right now the colour-tags header declares `ColorTag`, `TagRange` and `scan_color_tags` next to `TagColors` and `ColorTagger`. The implementation file holds the whole scan machinery: the `Rank` enum, `tag_of_rank`, `is_operator`, `digit_or_comma_at`, `skip_digits_and_commas`, `number_at` and `raise_rank`. These sit beside the code that writes formats into a `QTextDocument`. The scan itself takes a `QStringView` and returns ordered, disjoint runs, so nothing in it needs the UI. The test for this file mixes both concerns. `line_colours` is data-driven over a long table of single lines, and each row checks `scanned(line)` against the expected letters and then the colours of a one-line document.

I will move the scan into its own unit in the live layer, with `ColorTag`, `TagRange` and `scan_color_tags` declared there. The colour-tags header then includes that header instead of declaring them, so existing users of `ColorTag` keep compiling. It no longer needs `<cstdint>`. Its top comment should say plainly that it colours a document with the tags the scan gives each line. I would rather not keep a thin forwarding wrapper in the UI code, because one definition is easier to keep right.

While moving it, I will have `digit_or_comma_at` decode the code point through the Unicode helpers the live layer offers, `code_point_at` and `is_unicode_digit`. It currently hand-rolls surrogate decoding and calls `QChar::category` itself. The contract stays the same: a comma is one unit, and a decimal digit is one or two units depending on whether it is a surrogate pair. I still need to confirm that `is_unicode_digit` matches `Number_DecimalDigit` exactly, including for ASCII digits and full-width or Arabic-Indic ones. I also need to confirm that `code_point_at` does not read past the end on a lone high surrogate at the line's end.

The per-line table belongs with the scan now, so I will drop `line_colours_data` and `line_colours` from this file. The row cases should go to the scan's own test: sums, negative results, commas and points, chains, the exponent result, lone minus, the Unicode minus, `inf`, and so on. Both tests need the same letter code: d for digit, o for operator, r for result, '.' for ordinary. So `letter_of` and `scanned` move to a shared test header, and this file keeps only `shown`, now pointing at those letters.

In place of the table I will add `document_shows_the_tags_of_each_line`. It builds one multi-line document, applies the tagger, and compares `shown_lines` against a list. The document mixes a plain sum, the comma-and-point number with ×, an empty line and a whitespace-only line, and the `sqrt(16)=4` function case. It also has a result made of surrogate-pair digits followed by `+1`, a non-digit surrogate pair before `-1=-1`, and full-width digits. The expected rows are "ddodorr", "dddddddodorrrrr", empty, "....", "....oddoor", "orrrrod", "..odorr" and "ddodorr".

This pins the point that matters at the document level: columns are UTF-16 units, so a two-unit digit or emoji must not shift the colours of what follows. The empty line must show nothing, and the whitespace-only line must show only ordinary characters. Putting these lines in one document also checks that each block is coloured from its own text, not a neighbour's. The other document tests, such as the minus at line end, whitespace text, the very long line, and recolouring matching colouring from scratch, stay as they are.